The chart screenshot tool always draws PTT. There is no way to point it at another security name, for example one that does not exist, to see how the window looks in that case, such as when the error message stands in for the chart. I want an optional third argument that gives the name to draw, with PTT kept as the default. Existing invocations should keep working unchanged.

The tool currently reads the output file from argv[1], defaulting to chart.png. It reads the indicator from argv[2], defaulting to Index. It then sets the security combo's edit text to the fixed string "PTT". So the only name the window ever loads is the fixture's PTT. I can't capture other states, such as an unknown name that makes the chart area show lblChartErrorMessage. A separate change makes that label fill the hidden chart's cell with centred text, which I'd like to look at.

The smallest fix follows the existing pattern. I read argv[3] with QString::fromLocal8Bit when argc > 3, fall back to "PTT", and pass that to cboSelectSecurities->setEditText. I'll also update the usage comment at the top. The argument stays positional, so naming a security also requires naming the indicator first. That's acceptable for a manual screenshot tool that isn't a test, and it avoids adding option parsing. Running with no third argument keeps the current behaviour exactly. I still need to check that the fixture only loads data for PTT, so that any other name probably produces the error path rather than a chart.